The output side of the batch code describes its columns with a type and member both called "specs". The input side already speaks of columns, so the two halves read differently. "Spec" also says nothing about what the thing is: one column written out, with its CSV name, its JSON key, its type, the figure it comes from, and which part of that figure it holds. I want the output's column description named as plainly as the input's. The dictionary the batch returns to Python should call its column list "layout" rather than "specs".

Today `ColumnsOf` turns each `FigureKind` into one value column, typed Text, YesNo or Number by its unit. When the kind has an interval key, it adds two Number columns, `_low` with part 1 and `_high` with part 2. Both of those share the interval's name as their JSON key. `Output` keeps these as `specs`, sizes `numbers` to match, counts the text columns, and sizes `codes` to that count plus 2. `WriteFigures` walks `out.specs` to decide, for each column, whether to write an interval end, a text code or a number. The behaviour is fine. Only the vocabulary is off: the header already has `InputColumn`, and the output counterpart is the odd one out as `ColumnSpec`.

I'll rename the struct to `OutputColumn` and the member `Output::specs` to `columns`. That is the natural plural, and most loops already index it by a column number `c`, so `out.columns[c]` reads well. The constructor's definition currently names its parameter `columns`, the member's new name, so it becomes `layout`, and `columns(std::move(layout))` stays unambiguous. Loop locals named `spec` become `column`. The comments in the header that say "of the specs", "by spec" and "in the specs' order" should follow. I'm not changing logic anywhere: the part numbers, the `kNone` fallback, `textColumns` and the `+ 2` for the warnings' and the error's codes all stay as they are.

In the Python binding, `RunBatch` already has a local `py::list columns` holding the arrays, so the list of name, key, type and part tuples can't also be called `columns`. I'll call it `layout` and return it under the key "layout" instead of "specs". That renames a key Python callers read, so any Python code or tests reading `result["specs"]` must switch to "layout". That still needs a look across the project. The binding's `using` declarations and its loop over `out.specs` also need updating. There is a separate loop in `RunBatch` whose variable is already named `column` (it calls `column.get()`). It lives in its own scope, but I'll check that the new `column` in the first loop doesn't shadow anything confusingly.

Since this is a rename, the compiler catches any missed C++ use. The test worth having is on the Python side: the returned dictionary has "layout" and no "specs". Its tuples should still give, for a kind with an interval, the value column followed by `_low` and `_high` with parts 1 and 2 and a shared JSON key. The "columns" list should line up with it entry for entry, text columns included.